The main window's status bar labels (info, material and hint) are plain QLabels, so QLabel may guess that text is rich text. A material name or hint containing markup-like characters could then render as HTML instead of literally. These labels should always show their text exactly as given, like the other dialogs' labels.

BuildStatusBar in TMainFrm creates InfoLabel, MatLabel and HintLabel with new QLabel(bar) and only sets an object name. Nothing fixes their text format, so they keep QLabel's default auto-detection. The text they show probably comes partly from user data, such as material names and file names. Anything that looks like a tag would then be read as markup. The dialog helper in DialogParts already sets Qt::PlainText, but the status bar labels bypass it. I am moving that helper, the record panes, the editor, the spell-check dialog and the alias form onto one shared constructor, ShownText::label, in shownlabel.h. I do the same here rather than add a setTextFormat call in this one spot, so every label that shows data is built the same way.

The object names must stay the same ("InfoLabel", "MatLabel", "HintLabel"). Code that looks the labels up, and any styling, probably depends on those names. The status bar still adds the labels in the same order, with separators between them. A test should set a string containing angle brackets or an ampersand on MatLabel and check two things: that the label's textFormat is plain, and that its objectName is still "MatLabel".